Masked edit boxes on the participants page show phone numbers wrongly. With the mask "!9\(999\)999-9999", a stored ten-digit number such as 6175551234 shows as "6(175)551-234", because the digits fill the mask from the left. A "!" mask means the blanks come first, so it should show " (617)555-1234", and eleven digits should fill every position. Values from older files that hold letters or more digits than the mask can fit, such as "555-CALL-NOW", are also mangled. They should be shown and saved exactly as stored. After the user types a number and leaves the box, it should show right-aligned too.

Today `Refresh` turns the mask on whenever the field has an edit mask. It then builds the display by walking the Qt mask and placing the stored digits into the digit positions in order from the left, padding any leftover positions with spaces. A ten-digit number in an eleven-position phone mask therefore slides one place left, and the last position stays blank. Any value with letters or too many digits is pushed through the mask anyway. Qt input masks only fill left to right, so I can't get right alignment from Qt. I have to compute it myself when I build the display string.

My plan is to count the digit positions ('0' or '9') in the mask part before the ';', skipping the character after each backslash escape. I start the digit index at text length minus that count, so a negative index yields a blank and the text ends flush with the last position. The mask is applied only when the stored text is all digits (`Digits(text) == text`) and is no longer than the number of positions. Otherwise I clear the input mask and show the raw value, which lets the existing `setMaxLength(f->Size())` branch apply as it does for unmasked fields. This also means I need the text before I decide on the mask, so reading `AsString()` moves up. While the user types, digits still fill from the left, which matches how typing feels. To show the result right-aligned afterwards, I connect `editingFinished` to `Refresh`, which probably re-reads the value that `OnEdited` wrote to the field.

Edge cases: an empty value shows all blanks, eleven digits use every position, and letters keep the mask off. A data-driven test should cover stored versus displayed text for ten digits, eleven digits, empty, and letters. It should also type into a cleared box, tab out, post, and check both the saved value and the display afterwards. The participants page expectation for the phone box changes to " (617)555-1234".